For a SQLite ODBC data source, the host checks only the database file before writing to it. It refuses any link another user planted on the way from the suite folder, and it refuses a database path that is not a regular file. SQLite also writes journal files beside the database, and those get no such check today. The journals should be held to the same rule as the database itself, so that a planted link cannot redirect writes through them.

Today checkDatabaseFile lowercases the driver name and returns success unless it is a SQLite source that names a file. Otherwise it resolves the path with platform::resolveWithoutPlantedLinks from the program directory, then calls ::stat on the result and rejects anything that exists and is not a regular file. The journals SQLite creates next to the database are never looked at, so a link planted under a journal name would be followed freely. That is the gap to close.

The same two checks (no planted links on the way, must be a regular file) now have to apply to several files. Rather than repeat the stat logic, I plan to have the host's archive-file helpers do it. checkWrittenFile would cover the database path. checkJournalFiles would then take the resolved path, not the raw one, because SQLite puts its journals beside the database its links actually lead to, not beside the name in the DSN. Passing the raw file would check the wrong folder. Once stat is no longer used directly, the sys/stat.h include can go, and so can planted_links.h if nothing else here uses it. The other file gains a programDirectory() accessor, probably so that other callers can run the same checks from the same base folder.

It is still open whether the shared checks keep the old behaviour that a database file which does not exist yet is allowed. Tests should pin that case down, along with a planted link at a journal name beside a linked database, a journal that is a directory, and non-SQLite drivers still passing untouched.